For the 2019 reporting year, OBL_RV and OBL_AOS declarations have no form class or report in the year's settings. That means they can't be opened or printed for 2019, even though other forms can. Register both forms for 2019 with their reports, repOBL_RV and repOBL_AOS, the same way the 2020 settings will, so users can view and print them.

The 2019 VytvorNastaveni fills n.Formulare one line per form, pairing a class built with VytvorFormular with its report name. At present it starts with F_ODP_ZARIZENI and has nothing for F_OBL_RV or F_OBL_AOS. An OBL declaration read under 2019 probably has no report to go to. The 2020 settings are getting the same two entries, and there is a 2020 reader test that checks F_OBL_AOS.xml maps to repOBL_AOS and F_OBL_RV.xml to repOBL_RV. So 2019 should match that.

I'll include the 2019 headers uHlaseni_OBL_AOS_2019_1.h and uHlaseni_OBL_RV_2019.h, then add entries for THlaseni_F_OBL_RV_2019 and THlaseni_F_OBL_AOS_2019. Unlike the ODP_ZARIZENI entry, these take no dataset component names. As far as I can tell, the OBL reports lay out their data from template lists and fragment grids rather than from module datasets. I should still confirm that these class constructors take no components, and that the report templates repOBL_RV and repOBL_AOS exist for 2019. A 2019 counterpart of the EachFormGetsItsReport test should pin down both file-to-report pairs.